When a protocol is checked in any editor while a measurement is running, the finished measurement can be stored with the wrong protocol text and variables. Each recorded measurement should keep the protocol the instrument was actually started with, whatever was checked during the run.

Today TMDIChild::RecordMeasurement just passes time, device type and conditions on to m_doc. The document then reads Protocol.Variables and Protocol.CompiledText at fetch time, and the model target reads m_protocol the same way. A check during the run rebuilds the shared compiler and the editor's last-check state, so the record describes whatever was checked last rather than what was measured. The cause is that the protocol is looked up too late. So I widen IMeasurementTarget::RecordMeasurement to take a TProtocolSnapshot. The run will hold the snapshot taken at start and pass it in. The child window only forwards it to the document.

Re-reading the protocol at fetch time is the thing I'm removing, yet I keep one path that does that. TExperimentDoc keeps the three-argument overload for callers that don't go through the run. It forwards Protocol.Snapshot() to the new overload. TModelTarget needs the same change. In it m_model.Protocol still comes from m_protocol.Text, which probably needs a look. A test should check a run with a check done mid-run. The stored protocol text and variable names and values must match what was started, not what was checked.